Grids hooked into a test window keep their initial column widths. A value wider than its column gets clipped and is hard to read, and this happens even on sheets of fixed width. Each column should grow to fit its content, and the sheet should widen with it.

Today FinestraTest::collegaGriglia turns on mouse tracking on the grid's viewport, installs the event filter, records the grid's description and then calls MantieniMinimoGriglia. Nothing makes a column follow the width of its text. So a long number, such as an eleven-digit value in the variance sheet, stays cramped in a column sized for short values. I plan to call a shared helper, AllargaColonneAlContenuto, from a new common header. I want it in one place rather than repeated in each sheet class like FoglioVarianza, so every grid wired through collegaGriglia gets the same behaviour. It goes before MantieniMinimoGriglia, probably so the minimum-size logic sees the widened columns. I still need to check that the two interact properly.

Widening a column has to widen the whole sheet too, including when its maximum width was pinned to its minimum. The test foglioVarianzaColonne checks that the column grows past its old width and past the text's advance. It also checks that the minimum and maximum width both equal the frame plus the sum of the six columns. It also pins the alignment: numbers and "5.14 (S)" are right-aligned, and a blank-padded verdict like NS is centred and goes back to right-aligned once overwritten.